The scheme's tables and calculation settings still use terse transliterated names such as Shem, nodeTable and ispotreb == 1. Code that reads them, like this benchmark, is hard to follow. The benchmark should use the renamed, self-describing scheme members and settings accessors so it keeps building and stays readable.

The benchmark in BM_CalculationWithoutText builds its SegmentPairs from net.scheme.Shem. After the consumer step it closes net.scheme.nodeTable. It decides whether to run CalculateConsumers by comparing net.settings.ispotreb with 1. The scheme is being moved to named members: segments, consumers and nodes. Settings get meaningful members such as schemeKind, pumpNode and a withConsumers() query. Once that happens, the old names no longer compile here, so this file has to follow.

I keep the benchmark's steps and their order exactly as they are and only swap the names. It should stay the sequence of RunSteps without PostTotalLoss and ShowSegmentResults, and RunSteps switches to pairs(ctx.scheme.segments) and withConsumers() in the same way. It is probably worth checking that withConsumers() has exactly the old ispotreb == 1 meaning, so any other value still skips consumers. No new test is needed. The benchmark building, and the existing topology and table tests passing under the new names, is enough.